In the gallery screen, typing in the name field does not end when the user touches something else. After tapping a button, a list row or the menu button, the native text control stays up and the screen keeps drawing around it. Touching anything else should end text entry, so the screen goes back to full-screen drawing without the native control.

Right now GalleryScreen::on_click and row_tapped react to the touch only. on_click counts clicks and updates the progress bar, and row_tapped shows the row's status. Neither of them tells the application that editing should stop, so the edit focus set by the name field survives any other touch. The Application singleton already has focused_edit() and set_edit_focus(). I will add a small helper in the anonymous namespace that clears focus with set_edit_focus(nullptr, false), but only when Application::instance() exists and something is focused. It gets called at the top of both handlers. That guard keeps taps with no active edit from doing needless work, and it avoids a null application. Tapping the edit field itself goes through a different path, so it is probably unaffected, though I still need to check that.

The menu button comes through on_click as well, so the same call covers it. The program test should tap the menu and then read `screen state --json`. It should assert that the edit now reports "present": false before the test goes on to tap Exit.